When the benchmark runs with no arguments, it runs the JSON ingestion at 1M and 5M events first and only then measures the parsed-events store and the window queries. The resident-memory numbers for that later part are taken after two large ingestion runs have already churned the heap, so they do not reflect a fresh process. I want the default run to measure the parsed events and queries first, then the JSON ingestion. Runs given explicit counts should still do only the ingestion. The header comment should describe the new order.

Right now `main` reads the counts from the command line, falls back to 1M and 5M, and runs `ingest_json` for each. If any argument was given it returns there. Otherwise it calls `malloc_trim(0)` and goes on, in `main` itself, to build the events with `make_events`, insert them into a store, time the per-entity windows on one thread and then on several, and run the store-wide windows. Its `rss0`/`rss1` readings are therefore taken in a process whose heap has already held two big stores, and `malloc_trim` only partly hides that. The header comment matches this order: it says the ingestion runs "before that".

I'll move the whole parsed-events-and-queries body out of `main` into a function in the anonymous namespace, `parsed_events_and_queries()`, that returns a bool. The insert failure becomes `return false`, and the final mismatch check becomes `return parallel_seen == seen`. `main` then only decides the order. With no arguments it calls that function first, fails with 1 if it returns false, and then sets the default counts. The ingestion loop runs for whichever counts apply, and `main` returns 0. The `argc > 1` early return and the `malloc_trim(0)` are no longer needed, since nothing allocates before the resident-size readings. I could have just reordered the code inside `main`, but then the early-exit logic for argument runs would get tangled around a long block. A function keeps the two paths readable and lets failures come back as plain booleans.

One thing to check is the ingestion measurement itself. It now runs after the store and event vector from the first part have been destroyed, and freed memory may still be resident. Whether `ingest_json` takes its resident bytes per event as a difference, or needs its own trim, still needs a look. `malloc.h` is probably still used there. The exit codes should stay the same: 1 on an insert failure, a window mismatch or a failed ingestion, and 0 otherwise.

The header comment changes from "Before that" to "Then" and says that only the counts given on the command line run. For checking, a run with arguments should print only the ingestion lines. A run with none should print the query section first, and should exit 1 if the thread-split windows mismatch.